A box only checks whether its text is a number; callers cannot get the value it holds. Text in exponent form, which the general format itself produces for large or small values ("1E+07"), is rejected. Callers need the parsed single value, exponent form accepted, and clear rejection of malformed text.

Today isSingleNumber only answers yes or no. Its contract allows an optional minus sign, digits and at most one point, with blanks around, within the range of a single. That leaves out the exponent form that generalFormat writes for very large or very small values, so a value shown as "1E+07" would not read back as a number. Any caller that needs the value must also parse the text a second time.

I am adding singleValue, which returns an optional float. It is empty for empty or blank text, a lone sign or point, and text with stray characters such as "1.2.3" or "1 2". I keep isSingleNumber as an inline wrapper over it so existing callers still compile and the two cannot drift apart. The definition in the source file has to change to parse exponents and check the range. Tests should cover "1E+07" and "1E-05", blanks around the number, the rejected forms named above, and values outside the range of a single.